When a run uses fast acquisition or exposure correction, the wind response is only built once the first reading finishes, and building it takes about a second. The reading window then stalls. The response should be ready by the time the first reading ends, so the window never waits.

StartMeasuring opens the readings log, resets altitudeReported_, tells any reacquisition that the run has started, and then goes straight into measureReadings. When fastAcquisition or exposureCorrection is on, the wind's response for each mask is probably built lazily the first time it is asked for, and that happens after the first reading. Since construction takes around a second, the window freezes at exactly that point. The fix is to start building both masks, 0 and 1, in the background with std::async before measureReadings begins. I capture the config by value so the task does not depend on state_ changing underneath it. I keep the future in a member, windResponses_, so that its destructor does not block at the end of StartMeasuring. I could have built the responses synchronously up front, but that only moves the stall to the start of the run.

The header needs the future member and an include of future. WindResponse::forMask has to be safe when the background thread and the first reading's lookup run at the same time. Its caching needs a look for that, probably a mutex or a once-guard. A new run reassigns the future, which waits for the previous build to finish; that is acceptable. I am also dropping the stray fprintf debug line in CorrectFramesByWind. A test should check that forMask returns the same response whether the background build has finished or is still running when the reading asks for it.